On pages of plain text, finding the empty cell to the right of each short label means building the drawn ink map of the whole page, even when every shape on it is a glyph and no annotation inks anything. On long text-only documents this full-page map is costly, and most labels do not need it. The labels' cells should be found without building the whole map where that is possible. Every cell must stay exactly the one the whole page's map would give.

Today labelCells asks LazyInk for each run's cell through ask(), which builds the drawn map from all of the page's shapes before map.cell runs. For a page whose shapes are all doubtful glyphs, the search for a label only touches pixels near the label's rows. So I can build a map from just the shapes near those rows and paint the page above and below them as strict ink. Any answer that meets no strict ink sees the same pixels as the whole map would and must give the same result. If it finds a cell, or touches the strict band, which strictlyDoubted() reports, I fall back to ask().

For that I need two helpers on InkMap. ofRows keeps the shapes whose rect comes within a point (reach) of [low, high] and adds two full-width strict rectangles for the page outside the rows. It then calls make() with an empty PageText and no annotations, so the row map is made the same way. The caller widens the label by a margin of 2 to cover the probes' pixels. fitsDoubtful must guarantee that make() would really produce the whole-page map. If it would refuse, ask() ends differently, and a "no cell" answer taken early would be wrong. So fitsDoubtful checks sizeAllowed, maxShapes and that every shape is doubtful. It also bounds the bucket entries from above, using the same pixel scale choice (coarse or half scale) and padding each shape by a pixel on each side. Shapes whose extent is not positive or not finite are skipped, and a shape's count is capped at the map's columns and rows.

The shortcut applies only while the drawn map has not been tried yet. It is also gated on labelRowsFirst and on all annotations being Links. The test should compare every field and context on randomized pages of text read with the shortcut on and off. The pages should mix fill lines, words at every distance, thin letter columns and words above and below that nearly close a cell, and the test should also check that no rendering is needed.